When the corpus test skips because no corpus folder exists, the skip message only gives the missing path. Someone reading it has no idea what data the test wants, where to get it, or how to point the build at it. The message should explain all of that.

Right now ParseRealMatchesCorrectRoundingWhereTheRulesAgree reads VINTREL_CORPUS_DIR. If std::filesystem::is_directory says that path is not a folder, the test calls GTEST_SKIP with "no corpus at" followed by the path. So the test is skipped quietly in most local builds. Nothing tells the developer that the expected data is the public parse-number-fxx test data set, or that the folder to point at is its data/ folder. Nothing says it has to be passed at configure time.

The cheapest fix that reaches people where they hit it is to extend the skip message itself. A separate README note would be missed by anyone who is just looking at test output. I keep the existing "no corpus at <folder>" prefix so the path stays visible. Then I append the data set name, its Apache-2.0 licence, the repository path with the data/ subfolder, and the -DVINTREL_CORPUS_DIR=<folder> configure hint. No link scheme goes in the string. The skip condition and the directory iteration after it stay the same. There is no behaviour to test beyond the skip text.